The run window currently owns the program's engine. It also handles starting, pausing and stopping a run and looking up the controls it shows. The engine should outlive that window and be reachable on its own. The window should only display a run. Tests that reach into the window for controls need to follow this split.

Today TIntRunF constructs its own engine from SymbolTable and registers itself as the engine's View. It wraps StartExecution and Pause itself. Its destructor resets View and Macro to the defaults and frees the debugger. The window becomes the engine's home, so anything needing the engine has to go through IntRunF. I want the engine passed in by reference. The window will save the engine's previous Services, View and Macro, install its own while it lives, and restore the saved ones on destruction. Control lookups move to RunView, which becomes the engine's View, and debugger handling moves there too.

In this test file, ControlOf is now called on RunView rather than on the window, both before and after the module selection closes. The test still has to pin down that closing the selection rebuilds the control as a fresh widget at the new placement. Other tests should drive starting and stopping through the engine's Control instead of the form.